Today the driver fixes SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT at 0. Applications cannot bound how long a call waits, and there is no CommTimeout keyword in the connection string. When an exchange with the server fails, the failure is not reported as a communication link failure, and later calls go on using a session that is broken.

Wanted: both attributes can be set and read back. CommTimeout works as a keyword, with 30 seconds as the default. A broken link answers 08S01 with the cause, or HYT00 if it ran out of time. From then on every call fails at once, and SQL_ATTR_CONNECTION_DEAD reports it.

At present the two time-out attributes are in the fixed-attribute tables, so they read back as 0 and only that value is accepted. The connection has only loginTimeout. On a failed exchange the session layer's cause is lost. A malformed reply is posted as an ordinary failure ("mismatched tag"), and the connection stays usable as far as SQL_ATTR_CONNECTION_DEAD can tell. I am taking both attributes out of the fixed tables and storing them: connectionTimeout on the connection and queryTimeout on the statement, with 0 meaning the communication time-out alone. The connection also gets commTimeout, which each connect sets, defaulting to 30. The rule is that login uses CommTimeout, or the login time-out when that is set and shorter. Later connection calls use the connection time-out on the same basis. A CommTimeout outside 1 to 32767 whole seconds is refused with 08001 before anything is sent.

To report the cause, the connection owns the error stack through a unique_ptr whose deleter calls ErrStackDestroy. It has to be the connection's, because sessions keep its address and it must outlive each of them. When an exchange fails I set linkDead, record linkTimedOut, and keep the text in linkFailure. Every later call then fails at once with the same answer, except that a time-out is answered as a time-out only once, and never touches the session, and SQLDisconnect ends it. CONNECTION_DEAD has to check linkDead as well. The tests should pin down the message for each kind of cause, including an EOF, an empty stack and a reply that is not a document. They should also check the time-out mapping to HYT00, that no second export goes out, and the per-case timeouts for login and for the first call after it.